Every program, tool and test should open the local database file the same way, so that an older file gets the same upkeep on opening. That covers a file written by earlier programs that records no schema steps and lacks page blocks or triggers. Today some openings may skip that preparation, and card paging can then read missing or miscounted blocks.

Right now this tool's main sets the program directory from a[1] and calls CppSQLite3DB::GetInstance().Open on a[1] plus "/DB/Kestrovane.db". After that, KV_STORE_URL may switch the work to a server through OpenStoreAt. That call opens the raw connection and also rebuilds the page blocks and triggers of an older file. The work of bringing a file up to date belongs with the store: filling RfcardBlocks, restoring triggers such as RfcardBlocksDelete, and probably recording steps in StoreSchema. Leaving that work inside the bare connection class, or repeating it at each call site, would spread schema knowledge around. So I want one store-level entry, CSqliteStore::OpenFile, and I am routing this caller through it, adding the SqliteStore.h include.

The same swap is needed in every other place that opens the file: the benchmarks, the device simulator tools, the UI harness, the test program directory, and OpenDatabaseFile. OpenDatabaseFile catches CppSQLite3Exception, so I still need to check that OpenFile lets that exception through. Closing still goes through CppSQLite3DB. For the test, I should take a file with its StoreSchema table dropped, a trigger removed and blocks deleted, then reopen it. PageCount and PageLocate should then agree with the plain card list for every page start.